The Trell-Net plug-in loads, but it offers none of its network functions. Its initialisation refuses, so the host reports the Trell-Net service as missing. Nothing can discover panels, send frames to them, or read and edit their outputs and interfaces. The plug-in should fill its 'TRLN' service table completely so the host can use it. Start and stop should run a single network server. Every other call should go to that server and give a fixed, harmless answer while no server exists. Until then, Trell-Net hardware cannot be driven from the host at all.

Today the entry keeps a zeroed ServiceTable, and initTrellNet returns -1. That refusal is deliberate: it keeps the host from calling through null function pointers, and the host treats the service as absent. To offer the service I need a real table behind kDefinition. The entry helper writes the common head (version and communicator words) into the storage before my initialisation runs. So I make the storage a union of ServiceTable and the full TrellNetService. The helper sees the head it expects. My init then sets the service version, zeroes the reserved words, assigns every function pointer and returns 0.

The functions are thin wrappers around one file-level TrellServer pointer. The comment I write on the file states that the host serialises every call under one lock, so I add no locking of my own. Start opens the log when a log path is available and is idempotent: a second call leaves the existing server alone. It builds the server from the preferences folder and schedules the first discovery for the current monotonic second. Stop asks the server pool to send its quit message, deletes the server and closes the log. Every other wrapper except GetOutputWidth and GetOutputHeight checks for a server and otherwise returns 0, -1, nullptr or nothing. That makes calls before Start or after Stop harmless.

SendBitMapToPanels carries the per-frame work. It tracks the largest gap between frames. Once the discovery time has passed, it sends a discovery and moves the deadline on by 3 seconds. Otherwise it drains broadcast replies, but at most 1000 rounds, so a flood of datagrams cannot hold up the frame call. It then reads device messages and, if the frame has a positive size, records that size for GetOutputWidth and GetOutputHeight. Those start at 256 by 192 and keep the last good size otherwise. It also passes the size to setMappingGlobals and updates the devices. Keeping the frame call from ever waiting is also why the server's connect becomes non-blocking, finished over later frames by continueConnection with a longer timeout. The server also gains its flat output table and the interface accessors these wrappers call.

For the info calls I check the output index against getNumOutputs first. ReadTrellNetInfo refuses, and logs, an output whose ids do not fit the unique-id packing; reporting a zero id would be worse. It fills the whole struct from the setup record, falling back to the pixel size when the device size reads as zero. UpdateTrellNetInfo goes the other way, then recalculates the output window when the device index resolves. The interface getters fill a zeroed temporary and copy it out only on success, so a failure leaves the caller's struct untouched. Negative output indices are rejected before the cast to unsigned. LoadMapping and SaveMapping return -1 and log, since this build reads and writes no mapping file. TrellNetServerState reports 1 only when streaming is allowed and no other server in the pool is streaming.

I considered filling the table statically at namespace scope. The helper's write of the head has to land first, and the union layout has to stay as the host expects, so setting the fields in init is simpler to reason about.

Tests should check the following:
- After init, the version is set and no slot is null.
- Each call made before Start answers its fixed value.
- A second Start does not replace the server, and Stop followed by calls is harmless.
- Out-of-range and negative outputs return -1.
- A zero-sized or null frame keeps the previous output size, while a sized frame updates it.
- The reply drain stops after its bound.